The main-menu tests have no check that holding Enter on the two-player set-up screen confirms only one name. Enter should confirm player 1's name, then do nothing for player 2 until it is released and pressed again. Otherwise a held key could skip the second name and start the match. That case needs a test. The file has also grown repetitive: hand-written key press and release sequences, two near-identical missing-file start-up tests, and menu tests that repeat what neighbouring tests already cover. It should be trimmed without losing the cases that matter.

On the set-up screen a single Enter press moves the player from player 1's name to player 2's, and a second press starts the match. No test covers a key that stays down across that step. If the screen reacts to the key being down rather than to it going down, one long press would confirm both names in a row, and the match would start with player 2's name empty. I want a test that drives this through the real menu, exactly as a player would.

The new test waits the 140 passes the items need to slide in. It clicks TWO PLAYERS at x 320 on the second item's centre line and checks that the state is PlayerSetup. It taps A, then sets RETURN down and runs ten passes with it held. After those passes the game must still be in PlayerSetup, and name1 must read "A". Then the test releases RETURN, runs one pass, taps S, and checks that the state is still PlayerSetup. A fresh tap of RETURN must then reach Playing with match.names[1] equal to "S". I compare state and name together as a std::tuple so one failure message shows both. That needs the <tuple> include.

Several sequences in this file set a key down, run a pass and set it up again by hand. The escape from the info screen is one of them. I'm switching these to the harness's Tap so the new test and the old ones read alike. Whether Tap already exists on GameHarness or has to be added alongside this still needs a look. If it is added, it should do exactly the down, one pass, up sequence that the hand-written code does now, so the info-screen test keeps its meaning.

The two GameStartup tests for a missing picture and a missing sound differ in the file they delete. The sound test also lacks the message-box check the picture test has. I'm folding them into one test that loops over "grafik/RutNat.dat" and "sound/warp2.dat". Each round builds a fresh GameHarness and removes the file. It checks that Start fails, that stderr names the file's bare filename taken through std::filesystem::path, and that no message box appeared. The sound case thereby gains the message-box assertion. A fresh harness per round matters, because a removed file or captured stderr must not leak between rounds.

QuitItemEndsTheGame repeats what QuitTakesAPressThatBeganOnIt just above it already exercises: a press on Quit ending the loop on the following pass. I'm dropping the duplicate. I'm also dropping the credits slide-in test, together with its check that every credit line stays under 40 characters. Before I do, I should confirm that the credit sliding and those line lengths stay covered somewhere or aren't worth keeping. I don't want to lose that coverage without noticing.

The other test files are moving toward shared harness helpers in the same way. That includes a helper that begins a match in place of each fixture building its own PlayerSetup. So this tidying fits what is happening across the suite. The key assertion is that the ten held passes leave the game in PlayerSetup with name1 confirmed. A second, separate press after the release must be what starts play, with player 2's typed name intact.